The model renderer's tests cover loading, material sorting, culling, skipped triangles, released models and the agreement of the two fixed-function draw paths. Nothing checks the per-pixel point-light shader path, even though the game switches to it at start-up. A broken shader source, a wrong program left bound, or lighting that washes colours out would go unnoticed. I want tests showing that the game's own shader sources build and draw both plain coloured and textured materials visibly in their own colours. I also want a test showing that missing shader files are reported on the console while a program handle is still stored.

Today the model tests exercise `Model::Render` only with `useOwnShader` off, so `CheckGlsl`, `CreateShaderProgram`, `pointLightProgram` and `pointLightTexProgram` never run under test. The shader sources are read by relative paths with backslashes, such as "data\\ppl_point.vs", exactly as start-up passes them. So the test has to build them the same way: from inside `ZORVAN_SOURCE_DIR` via a `WorkingDirectory` scope, with stdout captured so the GLSL chatter stays out of the test output. Building them from the real sources, rather than from small inline shaders, is the point. I want to know that the files the game ships compile, link and light correctly.

For the drawing check I reuse the fixtures the other tests use: `Ms3dModel`, `Coloured`, `AddQuad`, `Write`, `Get` and `Offscreen`. The model gets two groups. One is a green material on the left quad. The other is a white material with a yellow JPEG texture on the right quad, written with `WriteSolidImage`. Rendering with the identity matrix and `useOwnShader` set should pick the plain program for the first material and the textured one for the second. Since the textured material is drawn last, `GL_CURRENT_PROGRAM` afterwards should equal `pointLightTexProgram`. That check is a cheap way to confirm the switch between programs happens.

Afterwards I must restore state: `glUseProgram(0)` and `useOwnShader = false`. Otherwise later tests in the same process would draw through the shader and their fixed-function comparisons would break.

The pixel checks must allow for the lighting without pinning exact values. The faces point at the camera and the light sits above the view, so they are lit at an angle. On the left, green should be above 80, red under half of green, and green below 230 so it is not washed out. On the right, the yellow texture multiplied by the white material should give red and green above 80 and blue under half of red. These bounds catch a black result, a missing texture and a saturated light, and they leave room for differences between drivers.

The failure path needs its own test outside the fixture. With nonexistent paths, the loader prints "unguelige datei ge\xF6ffnet" once for each of the two files at the start of the output. It then reports "FEHLER: Shader Programm nicht gelinkt\n", and the program handle is still written and nonzero. The test pins down that order and text, then deletes the program. It does not claim that the engine refuses to continue, because it doesn't. I also update the file's header comment to mention the shader programs.